The program can only be worked from the keyboard. On a terminal that reports the mouse, or in a browser terminal where people tap, a click on a menu item, on the bar under a question, on an answer choice or on the results bar does nothing. A click should choose exactly what moving there with the arrows and pressing Return would choose, on every screen of taking a test. A run done entirely with clicks should leave the same saved results as the same run done with keys. That matters most for users on touch screens.

Today the terminal backend turns curses keys into the PC-style codes the program reads, and it drops everything else. The comment there says mouse events and unknown sequences mean nothing. The scripted keyboard that the scenario tests use can type named keys, raw codes, typed-ahead groups and snapshots, but it cannot click. So nothing can exercise click handling end to end.

I plan to deliver a click as one more extended key, a 0 followed by a click code. Its screen cell is told through a `LastClick()` on the keyboard, which is updated as the second code is read. That way clicks go through the same reading path as keys, including keys typed ahead and flushes. The other option is a separate event channel, but that would mean every wait for a key has to watch two sources. The script needs a `<CLICK:column,row>` marker with 1-based coordinates checked against the screen size. The curses side needs mouse reporting turned on and only first-button presses on the screen queued. The menus, the question bar, the choices and the results bar still need a look, so that each one maps the clicked cell to its item.

The scenario test should cover every kind of clickable place in one run. It clicks the course menu, Take a Test on the options menu, a section, and Skip on the question bar. It then clicks answers to questions 2 and 3 and, when question 1 comes back, its answer. Finally it clicks Section Menu on the results bar, Options under the section menu's rule, and Test List. Eight of the ten stops get a snapshot, and I check one row of text on it so that a misplaced click shows up at the screen where it went wrong. I keep the item order fixed with `KeepItemOrder` so the coordinates stay stable. The end state, the response file bytes and the student's first response, must match what the keys would leave.